The shared kit that the fuzz harness and the fake game build on is being renamed from "hostkit" to "hookkit", with a matching namespace and include directory. The seed writer's header still includes and names the old kit, so it no longer builds against the renamed kit. It needs to follow the rename.

Today this header pulls in the protocol through "hostkit/protocol.h". Its `answered` override and the private `steer` helper both take `hostkit::Call`, and `answered` also takes `hostkit::Answer`. The kit is now `hookkit`: the `Watcher` base declares `answered` with `hookkit` types, and the seed writer's source already defines `steer` on `hookkit::Call`. With the old names left here, the override stops matching its base and the definition stops matching its declaration, so the header has to move in step.

I considered a namespace alias from `hostkit` to `hookkit` to keep old spellings alive. That only hides the rename, and the include path would still break. So I change the include and every qualified name outright. The signatures stay the same apart from the namespace, so nothing else changes. No new test is needed: the fuzz target building, with `override` checking against `Watcher`, is the check. I'll still grep for any remaining "hostkit" mentions in the project.